The window's helper parts, import among them, reach straight into the thumbnail grid to read its selection and give it focus. They also ask the window context for tree lookups that are really questions about the library. Import reports completion through a callback handed in at construction, so the controller has to wire a lambda before the part exists. This couples every part to the grid's concrete type and makes them hard to build or test alone. Import should work from the selection and focus services the window offers, resolve containers against the library itself, and announce completion in a way the controller can connect to afterwards.

Right now `ZPWindowImport` includes `ZPThumbnailView.h` and uses it in three places. `addFiles` calls `lastSelectedIndex()` to choose where new photos go. `showImportResult` calls `setFocus()` on the grid. `gridFirstSelected` checks that the grid shows the current folder and then takes `*grid->selection.begin()`. Every one of these first checks whether `thumbnailView()` is null. Containers are resolved through `m_context.sharedContainer(...)`, both when a request is built and again in `finishImport`, to confirm the target is still in the tree after a possible undo. The constructor takes a `Finished` functor, and every exit from `finishImport` calls `m_finished(bool)`.

I want the import part to see the grid only through `ZPWindowContext`. For that I will use `selectedIndexes()` and `focusGrid()`. The container lookup moves to `ZPLibraryTree::sharedContainer(m_context.library(), folder)`, because it depends only on the library. The pasteboard and find parts are moving the same way, so the window context stops being a grab bag of tree helpers. For completion I'll turn `finished(bool)` into a Qt signal rather than keep the callback. The controller can then build `m_importer` with just `*this` and connect `finished` to its own `importFinished` signal once all the parts exist. This suits the shared parts struct, which is filled in after every member is constructed. Keeping the functor would keep the ordering constraint in the initializer list. So the class needs `Q_OBJECT` and a `signals:` section in its header, and it has to derive from `QObject` if it doesn't already. That header still needs a look.

The index semantics need care. In `addFiles` I now take `selected.back()` where the code used `lastSelectedIndex()`. In `gridFirstSelected` I take `selected.front()` where it used the first element of the selection set. These match only if `selectedIndexes()` returns indexes in ascending order and `lastSelectedIndex()` means the highest selected index, not the most recently clicked one. I need to confirm both in the context implementation. An empty vector maps to -1 in both places, as before.

`gridFirstSelected` also used to return -1 when the grid's folder differed from `m_context.shownFolder()`. The new version has no such check, so `selectedIndexes()` probably has to return empty in that case. Otherwise a paste or drop could insert at an index from an unrelated folder. I'll check that the context does this. The old `addFiles` had no such guard at all, so routing it through the same method may tighten it slightly. Focus has the same question: `focusGrid()` must do nothing when there is no grid, just as the null check did.

Every early return in `finishImport` must still emit exactly once. Those are the cancelled or missing-library case, the locked library, the empty scan, a failed undo registration, and the success path that emits `true`. If any is missed, a pending open request waiting on `importFinished` could hang. Removing the `ZPThumbnailView.h` include may break anything in this file that relied on it indirectly, so the build will tell me if another header is needed.

A test should build the import part against a stub context and check several things. It should get `finished(false)` for a cancelled scan, a locked library and an empty result. It should get `finished(true)` after a successful import and see the grid focused with the inserted range selected. Added files should go after the last selected index, or at -1 with no selection. A target removed by undo between request and finish should be dropped rather than used.